When new-table records arrive in shuffled order, the record matcher builds the old table's index in the light form first. It then turns to the full form, and when the kept records outgrow the first read's bound, the old table is read a second time. For large shuffled tables that second read costs noticeable processor time. Building the full index in a single read when it is clearly needed is wanted, and the tests must cover it.

Today `OldTableIndex::Build` reads the table once, keeping ids and offsets in `KeptRecords` up to `max_kept_bytes_`. `BuildFull` reuses those kept records only if all of them fit, and otherwise rereads the table. I'm adding a `full` flag to `Build`. With it, the one read puts every record into a `HugePageArray<SortedRecord>`, sized for a record every 2 bytes, the shortest line with a line end, so only the pages the records actually fill get taken. The offsets' upper bits go into `all_wraps`, like `offset_wraps_`. Then the full form is built from that array at once. This seems better than just raising `max_kept_bytes_`, which would cost memory on every build, even when the sampled form is enough. If the size bound would reach `UINT32_MAX`, I fall back to the normal path. `ForEachRecord` and `BuildSorted` must read `all_`, and `BuildFull` must free it. The matcher decides by looking ahead in the new table: if a quarter of the next ids fall, it asks for the full form.

The tests must check that `Build(file, true)` leaves the index not sampled. They must also check that the index reports `first_invalid` as the offset of the invalid record, or nothing when all are valid. Every id in a wide range must be located as in the table, for ids in any order as well as rising. For the rising case, the direct build runs next to the `Build` then `BuildFull` variants and is checked with the same expectations.